The accessibility tests only check the main window's pages. Dialogs, menus, the macro editor and the other states a person can open are never checked, so a shown control with no accessible name can slip through. I want every reachable window state checked the same way: each shown control has a name and each slider has a value. Screen-reader users hit these states too, and an unnamed button there says nothing to them.

Today the test file walks the main window's pages with ShownControls and checks Name and Value through the QAccessibleInterface. The screenshot tooling already lists every window state, menus and dialogs included, as ScreenshotStates. Each state has a name and a setup that takes a Shot and returns the widget to show. I can reuse that list here rather than keep a second list of dialogs that would drift out of date. For each state I start a fresh A11yWindow, show it, build a Shot over the window and run setup. I assert that the target is non-null, show it, and check every shown control. A control needs a non-empty trimmed Name, and a Slider also needs a non-empty Value. Each failure message carries the state name and the control's path, so the broken state is easy to find. After each state I reset shot.owned so the next state starts clean. At the end I print the number of shown controls and the number of states, so a quiet drop in coverage shows up in the output.

Running this will probably bring up gaps elsewhere. The progress dialog's exit button needs the tc_close name. The colour panel's channel fields should use new tc_red, tc_green and tc_blue texts in place of hard-coded English. The colour grid should get a name of its own rather than tc_ms8, and its test should check that this name differs from the panel's.